Each benchmark program under bench keeps its own private copy of the same small helpers. There is a `fail` that prints a message to stderr and returns EXIT_FAILURE, several files repeat the catalogue seed 20261207, and a couple repeat a /proc/self/status reader and a child-process launcher. The copies are identical today, but they will drift as the benchmarks grow. The benchmarks should share one definition of these helpers. Each program's behaviour and output should stay exactly as it is, so that results remain comparable across runs.

This benchmark runs a design on a catalogue held in a file and the same design on a PostgreSQL server. It also times 1 000 result rows written in one transaction on the server. Whenever something goes wrong it calls a local `fail` from its anonymous namespace. That helper prints the QString with qPrintable to stderr and returns EXIT_FAILURE. The return paths in `main` pass that value back, and the lambdas inside `bench::timeOnce` hand it to `std::exit`, because they cannot return it. The sibling benchmarks carry the same `fail`. Some of them also carry `kSeed`, `procStatusKb` and a `posix_spawn` child runner, with their own `environ`, spawn.h and sys/wait.h bits.

The cause is plain duplication. No design grew these copies on purpose. Shared timing and catalogue-writing helpers already live in the bench namespace, in benchtiming.h and cataloguedatabase.h. So the obvious home for the rest is a common header in the same style, which I'll call bench/benchcommon.h. It would hold `bench::fail`, `bench::kSeed` and `bench::procStatusKb`, and probably the child-spawning helper too.

In this file the work is small. I include the new header, delete the local `fail`, and point every call site at `bench::fail`. That covers the two `std::exit` calls inside the timed design lambda and the one in the write lambda, as well as the returns in `main`. I can't simply drop the local `fail` and rely on a `using namespace bench`. The file already says `using namespace tarnwick`, and qualified calls make the dependency clear and avoid any ambiguity.

This file calls `testing::generatedCatalogue(size, 7)` with a literal seed, not `kSeed`. I leave that alone. The other benchmarks use 20261207 as their shared constant, and moving this one to `bench::kSeed` would change the catalogue it designs against, and so its figures. The goal here is a pure refactor with no change in behaviour.

The shared `fail` must keep exactly the same semantics: the message and a newline on stderr, and EXIT_FAILURE returned. Several callers depend on that return value, whether they return it from `main` or pass it to `std::exit`. It needs to be `inline`, or defined in a translation unit the benchmarks link against, so that including the header in several programs does not break the one-definition rule. Any headers the old local code needed, such as `<cstdio>` and `<cstdlib>`, should come in through the common header or stay where they are. I should also check that no remaining file still declares `extern char** environ` for a helper that has moved. The other benchmarks need the same treatment: their local `fail`, `kSeed`, `procStatusKb` and spawn code move over to the bench versions.

No new test logic is called for. The check is that every bench target still builds and produces the same output as before. A forced failure should still print its message and exit non-zero, for example when the Postgres server is not running, or when the engines accept different pump counts. That error path is the one most likely to break through a mismatched signature.